While the capture parser follows a live capture, nothing outside its worker thread can tell how many data packets it has actually parsed. A benchmark or test driving it needs that figure, readable from another thread mid-run, so it can compare packets sent, captured and parsed.

The parser runs its follow loop on its own thread. Per record, processData calls parse_one_packet, skips the record when the result is FAIL, and otherwise passes the packet to handle_packet. That outcome is never counted anywhere another thread can read. A virtual-link benchmark probably wants to put "parsed" next to the board's sent count and the capture tool's closing counts, and to poll it while the stream is still running. I'll add an atomic 64-bit counter member, bump it just after the FAIL check, and expose a const accessor that loads it. Counting only records that parse as data packets matches what "packets read" should mean.

An atomic fits better than a mutex or a figure collected once processing ends, because the reader polls while the thread writes. Default sequentially consistent ordering is fine here since this is not a hot path worth tuning. The counter starts at zero and nothing resets it, so a second run on the same object would keep adding to it. A test should feed a capture containing some failing records and check that the count equals only the good ones.